The Form1 window class names its handlers, control pointers and timers after the designer's default identifiers: Command16_Click, Timer3_Timer, Option9_Click, Label22, Frame8, Text1 and so on. Reading the code, you cannot tell that Command95 sends the manual entry, that Label11 is the TXD line, or that Timer5 is never started. Give these members names that say what they do, while the controls keep their layout names so lookups by name and tests still work. Update the callers, including the tests, the fuzzer and the bench, to match. Behaviour must not change.

Right now Form1 builds its controls from the layout table and looks up ten of them by name. It keeps them in members named exactly like the layout entries: Label11, Label12, Label22, Frame8, Command34, Option1, Option2, Option9, Option10 and Text1. The handlers follow the same style: Form_Load, Command16_Click, Command33_Click, Timer3_Timer, Option1_Click and the rest. So do the two timers the window owns itself, Timer3 and Timer5. The comments in the header point at roles ("TXD line", "status line"), but the identifiers don't. Every reader has to translate each name through the layout.

The fix is renaming only. Each member gets a name for its role: txdLine, rxdLine, statusLine, portFrame, dataAreaButton, com1Option, com2Option, speed19200Option, speed9600Option and manualEntryBox. The handlers become start, endProgram, keyPreview, wordMarkDoubleClicked, toggleDataArea, showPortFrame, hidePortFrame, chooseCom1, chooseCom2, choose19200, choose9600, sendManualEntry and clearManualEntry. The timers become portFrameTimer and unusedTimer, since the second one is never started.

The layout names themselves must stay. control() looks controls up by string, the timer loop sets each QTimer's objectName from kTimers, and the tests query widgets such as "Frame8" and "Option1". So I change only the C++ identifiers, never the string literals passed to control() or button(). I also considered renaming the layout entries themselves. That would ripple into the layout table, the tests' widget lookups and the timer object names, which is a much larger change with behavioural risk. Keeping the old name as a trailing comment on each member keeps the mapping readable.

The timers array in the constructor is ordered to line up with kTimers by index: repeat, reply, Timer3, displayHold, Timer5. The renamed window timers must stay in positions three and five, or their object names and intervals get swapped. The "parent() == &m_engine" check is unaffected, because the window timers aren't parented to the engine.

Other edits follow from the rename. The connect calls in connectHandlers need the new member-function pointers, including the onSelect lambda wiring for the four options and the Image1 double-click. eventFilter calls the key handler by its new name. The other implementation file holds showPortFrame, hidePortFrame, portChoice, speedChoice, showLine, showPortInUse and the manual-entry handlers, and it uses the control pointers, so it moves with this. The header comments should name the layout control each handler serves, so the link isn't lost. The comment on m_engine.start() mentions Option1, so I reword it to "the COM1 option". Outside the class, the startup test, the fuzzer's initialisation and query step, and the bench all call Form_Load, Command95_Click, Option10_Click or touch Timer3/Timer5 directly, and each needs the new names. I'll grep for any other users.

For testing, the existing tests should pass unchanged apart from identifiers. The start-up test already checks that Frame8 is hidden, the port-frame timer is inactive, Option1 and Option9 are checked, and all five timers are idle. The window-position and warning-order tests drive start(). What I want them to pin down is that widget lookups by layout name still return the same controls the renamed members point to, and that timer object names are still Timer1 through Timer5 in table order. A compile across the test, fuzzer and bench targets will catch any caller I missed.